When sign-in or connecting fails, the message always blames the exchange's market-data stream at its address, even when that stream connected fine and the account's WebSocket API (or another connection) is what failed. That sends users to the wrong host. The message should name the connection that actually failed, with its host and port. A refused key should still be reported in the exchange's own words.

Today the command line's SignInFailure builds its text from GetWSClient's Host and Port plus LastConnectionError. So a bad --ws-api host reads as "cannot connect to the exchange's stream at …". The login form only shows LastConnectionError, with no address at all. The cause is that ConnectStreams folds the book, account and user connections into one lOpen flag and drops which one was down. I'll have ConnectStreams clear a per-attempt record under a mutex at its start, and note each failing connection with a plain label and its client's host and port. That covers the market stream, the book stream, the account's stream, and the user WebSocket API when it fails to open or its subscription isn't accepted. Only the first failure is kept.

The client itself gets a public SignInFailure. Both callers use it instead of each putting the text together. It returns the bare reason when no connection was recorded. The orders connection stays unrecorded because it doesn't decide success. The test should check that the -2015 refusal names the account's WebSocket API at 127.0.0.1 and its port. It should also check that an unresolvable ws-api host is named even though the market stream connected.